Opening a message file whose text is huge, for example a few megabytes of plain text, fills the editor and stops the program for seconds. No sign line could hold that much text anyway. Such files should be refused with a clear message, both in the window program and on the command line.

Today the only guard is the byte limit of 4 MiB checked before a file is read. A file under that limit can still decode to millions of characters, and the editor chokes on them. I want a second limit on the decoded text, counted in characters rather than bytes, because the runs hold UTF-8 and a byte count would treat multi-byte characters unfairly. I'm putting a constant of 5000 characters next to kMaxMessageFileBytes in this header, along with a declared MessageCharacters(runs) function. The function counts every byte that is not a UTF-8 continuation byte (byte & 0xC0 != 0x80). That count only means code points if the text is valid UTF-8, so I'm tightening NextUtf8 to reject overlong forms and surrogates.

Callers decide how to refuse. The window program checks the count after the read and decode, which it now does off the window thread. The command line's MessageFileText returns an error that gives the path and the count. Tests should pin down that a file of exactly 5000 characters passes and one of 5001 fails, and that multi-byte characters count as one each.